The two pull functions of the GPS parser C API, VYR_GPSPARSER_GetData and VYR_GPSPARSER_ReadNmea, each repeat the same null-pointer check, "manager started" check, locking and copy. Only the block they copy differs. Any fix to one has to be mirrored by hand in the other, so they can drift apart. I want that shared behaviour to live in one place. Return codes, locking and the order of checks must stay as they are. Error logs must still name the public function that was called, not some shared internal routine.

Today both entry points do the same thing. A null argument is logged with VYR_LOG_ERR as "pointer[%s] is NULL" and returns vyr::kMinusOne. If mngState, read with an acquire load, is not MngState::Start, they log "gps mng has not start!" and return VYR_GPS_E_NOT_STARTED. Otherwise they take recordLock through a MutexGuard, copy either msgPacket or gpsRawData out of the manager, and return vyr::kOk. The small isStarted helper only removes one line of repetition, and the two bodies are otherwise copies of each other.

The code already points at a split: the copied block type is the only real difference, so a function template over the block type can hold the checks, the lock and the assignment. Each public function then becomes one call that passes its parameter name, the destination and a reference to the matching manager field. Passing the source by reference does not read it early, because the assignment still happens inside the lock, after both checks. The catch is logging. VYR_LOG_ERR probably records the name of the function it is written in, so moving the calls into a shared helper would make every error look like it came from that helper. For that reason I pass the caller's __func__ in and log through a variant that takes an explicit function name. Whether that variant exists already, and whether it formats the same way, still needs a look. If it is missing it has to be added next to VYR_LOG_ERR. With isStarted gone, the state check moves into the helper.

Tests should cover both entry points. A null pointer must return kMinusOne, and the log must name VYR_GPSPARSER_GetData or VYR_GPSPARSER_ReadNmea with the right parameter name. When the manager is not started, the call must return VYR_GPS_E_NOT_STARTED. When it is started, the call must return kOk and the output must equal the manager's current record. A null pointer must still be reported before the state check, so that ordering should be pinned down as well.